Pressing Atualiza in the main window does not yet run a real import. The button calls a replaceable callback, and the run's bookkeeping (state, application folder, cancel request) sits loose on the window, with the state kept as a bare character that any stray value can take. I want Atualiza to start the actual import run. A database that cannot be opened should end the run at once with the "Erro de acesso ao BD" message. The run's state should only be idle, staging load or merge. On exit, the embedded database engine should shut down cleanly after the window closes its connection.

Today TfrmMain holds FRunState as a char, with FAppDir and FCancelRequested beside it as members. The tests read those members directly. The space character means idle, 'I' means the staging load and 'B' means the merge. The enabling test even has a row where 'X' counts as idle, so actImporta stays enabled for any character the code does not know. Atualiza runs whatever was set through SetImportRun, and for Atualiza the button test only counts how often that callback fires. None of this shows that the button starts a working import.

The real run needs more than those three members. It needs a database connection, the folder it works from, the phase it is in and the cancel flag. I plan to gather them into one run context that the window owns and exposes through Run(). The import code can then work on that object without reaching into widgets. I will replace the state character with an enum, TRunState, holding Idle, Staging and Merge. A char invites unknown values. With an enum, "running" simply means not Idle, and the rule that 'X' behaves as idle no longer has anything to describe. I will drop that test row instead of keeping a case the type cannot represent.

I considered keeping the callback hook and adding the context behind it. The point of the work, though, is that Atualiza does the import, and the hook would keep tests away from the path users take. I would rather drive the real run and keep tests from blocking through the message box hook that already exists. The button test then points lfoLocal at the test executable itself. That file exists, so the action is enabled, but it is not a database, so the run fails at once. The test should see exactly one box reading "Erro de acesso ao BD" and no cancel request. After that it sets the state to Staging and clicks Button2, which should set FCancelRequested. The close test checks that closing the window also requests a cancel, now through Run().

The edge cases mostly carry over unchanged. An empty local path, a folder, a missing file, or the remote choice with an empty address leave Atualiza disabled. The remote choice with blanks or with an address enables it. Staging and Merge disable Atualiza and enable actCancela. To use the enum as a data column, QtTest needs Q_DECLARE_METATYPE for cep::TRunState, and the test must include the run context header. The about box test sets Staging where it used to set 'I'. The construction test checks that the state starts Idle and that FAppDir is the application folder with a trailing slash, both read through Run().

Once a real Firebird connection exists, the program's exit needs care. The embedded engine probably keeps threads alive, and they should end before the process does. In main I will put the window and the about box in an inner scope so the window and its connection are destroyed first. After that scope I call ShutdownFirebird and then return the exit code from app.exec(). Whether the window really releases its connection in its destructor still needs a look.

The tests should pin down the state's starting value, the enabling rules for each state and input, a failing run that surfaces its error message instead of hanging, and the cancel request set both by the Cancela button and by closing the window.